The serve tool's sources do not follow one layout. Some lines run past the column limit, access specifiers are indented by one space, includes are grouped inconsistently, and comment spacing varies. The line runner header and its sibling sources should match the project's formatting style, so that diffs stay small and readable and the formatter reports nothing. Behaviour must stay exactly the same.

Today the LineRunner header and the related sources look hand-formatted. The constructor and Write declarations run onto long single lines. public and private are indented by one space. The trailing comments on WriteResult members have extra padding. Across the serve sources, fmt/format.h sits in its own group after the standard headers. None of this changes what the code does, but it makes any reformatting pass noisy and mixes style edits into real changes. I want a single formatting pass that brings these files in line with the formatter's output: access specifiers flush with the class, long parameter lists wrapped to the column limit, two-space trailing comments, and includes regrouped. Tuning the rules so the existing layout passes would keep the inconsistency, so I am not doing that.

The edge cases are limited to making sure nothing semantic moves. Reordering includes between fmt and cstdio only changes the order of the headers. The wrapped constructor declaration must keep the same parameter types and order as its definition in the source file, and both get wrapped the same way. No test can check behaviour here. What matters is that the build still compiles, the existing tests pass, and running the formatter again leaves the files unchanged.